In the app's plain windows, pressing Enter on a focused push button does nothing. Only Space presses it, while in dialogs Enter already works. Users expect Enter to activate the focused button everywhere, with the keypad Enter counting too. Check boxes and radio buttons should be left alone, so Enter still confirms the window there and does not toggle them.

Right now a focused QAbstractButton in an ordinary QWidget window ignores Return and Enter. Qt's push buttons only react to those keys inside a QDialog, through its default/autoDefault handling. Touching every window class or every button subclass such as CSkinButton would be scattered and easy to miss. So I will put one application-wide event filter on qApp, installed once from the app's Run next to the other startup setup. The filter acts on KeyPress for Return or Enter only. It skips auto-repeat and any modifier except KeypadModifier. It acts only when the watched object is a QAbstractButton that is not checkable, is enabled and is visible, and then calls click() and consumes the event. Everything else passes through untouched.

A static pointer guards against installing the filter twice, and a missing qApp is tolerated. I still need to check how a dialog's own handling interacts with this, since pressing the focused button there should agree with what Qt would do anyway. The test should show three things: Return and keypad Enter each click a button in a plain window, Return on a check box does not tick it, and a disabled button does not fire.